Two batch-watermarking inputs cause trouble today. If a named pipe is among the listed files, the batch hangs while it waits for a writer. If the name suffix contains a slash (or a NUL), output can land outside the chosen folder. Both cases should fail cleanly with a reason: the pipe as one unreadable file, and a bad suffix as a failure of the whole batch that writes nothing anywhere.

Right now headerPixels hands any path straight to QImageReader, and asking for its size opens the file. On a FIFO with no writer, that open blocks, and the whole batch stalls before any work begins. I only want to read headers of regular files, so I will check QFileInfo(path).isFile() first and return nothing otherwise. I don't want to open the file myself or add a timeout. The later reading step probably already refuses non-regular files with a reason, but I still need to look at that. If it does, the pipe will show up as Failed like a missing file. The test should create a fifo among the sources and expect Failed with a non-empty reason, and it should not hang.

For the suffix, run() currently just calls mkpath on outputFolder and records folderReady or folderReason. The suffix is part of a file name. A '/' in it means the output path can climb out of the folder, and a NUL is never valid in a name. I will check the suffix before mkpath. That way a bad suffix does not create the output folder either, and every file fails with a reason that names the suffix. The test should use a suffix like "/../../escaped" with an output subfolder, and check three things: every result is Failed with "suffix" in the reason, the subfolder was never made, and no files appeared.